The per-tick redraw always repaints the whole screen, even when only a few small regions change. When falling particles such as rain or snow are running, a partial redraw cannot know where they will land next frame. That leaves no way to limit the tick's redraw to the affected tiles, so every frame pays for a full repaint.

Today `StepParticle` does two jobs in one pass. It moves a particle (through `MoveRain` or `MoveDrift` and then `FallOn`, on a pass with `advance == 1`), and it calls `DrawParticle` straight onto the picture when the particle is still on screen. The only way to learn where particles will be drawn is to run `UpdateDraw` itself, which mutates the particles and draws. I need to ask in advance without side effects. So I split the step: `StepParticle` only moves the particle and returns whether it is drawn, and `UpdateDraw` calls `DrawParticle` itself. Then the move helpers can all be const, because they only touch the particle passed in. A new const `NextDraws` can step copies of the particles and collect x, y, width and height for each one that would be drawn.

The catch is that `UpdateDraw` can also change the layer's state or opacity during a fade or when a queued type starts. Those outcomes only the real pass reveals. So `NextDraws` returns false when fading out, or at zero opacity when the layer is on or has a queued start. It returns true with an empty list when the layer is off or effects are disabled. A test should check that the returned rects equal what the next `UpdateDraw` actually draws, for both advance values, and that the original particles are not changed.